Several test files each define their own small helpers for building byte strings. One parses hex text, another takes an initializer list, and there is also a run of 0xFF bytes. The copies drift in name and behaviour. The tests should share one set of byte-building helpers so that expected bytes are written the same way everywhere.

This file defines a local `bytes(std::string_view)` that splits hex text on whitespace and converts each token with `std::stoi` base 16. It also defines `ffs(n)`, which returns n 0xFF bytes. Other test files carry near-duplicates. One has `B(initializer_list<int>)`. Another re-declares `ffs`. The shared test header in `rvq::test` holds `bytes` overloads for initializer lists and `std::vector<std::uint8_t>`. I'll move all of these into one support header and bring them into each file with using-declarations, so every file calls the same `bytes` and `ffs`.

The risk is that this file's literals are hex text. The shared `bytes` therefore needs a `std::string_view` overload that parses hex exactly as the current local one does. The comment explains why: expected bytes must not depend on the code under test, so the parser can't reuse the production hex reader. `<cctype>` is then only needed by the support header.

Overload resolution between string_view and initializer_list needs a look in the other files. The existing tests, and helpers such as `imageWith` built on `ffs(256)`, should keep working unchanged.